Every IF comparison in the interpreter runs as two steps: the test handler sets the truth mask, and then the conditional branch (TFC) that follows is dispatched separately. In tight loops full of IFs that extra dispatch per comparison is pure overhead. The T/F branch that directly follows a test should be taken straight from the end of the test, for every comparison kind (alpha, justified, binary, packed, date, and the fused packed path). Branch results, loop yield counting and the slow, hooked execution mode must behave exactly as they do now.

Today each comparison handler (inst_if_str_eq, inst_if_str_rest, inst_if_str_just, inst_if_bin, inst_if_pd, inst_if_dat) works out a sign, turns it into a truth value with ii_rel, writes it into the mask through set() at the instruction's shift, and returns the pc of whatever comes next. That is nearly always a relocated TFC, which then goes through the dispatcher again only to compare s->mask against its cond and pick between its target and pc + 12. The packed path in xpnd already fuses an IF_PD into an earlier instruction and passes set()'s result to ii_next, so the trailing TFC still costs a dispatch there too.

I want one helper that every test ends with. If the instruction at pc is op 81, the relocated TFC, it evaluates that branch at once; otherwise it does what ii_next does. To share the branch logic I am moving the body of inst_tfc into an inline ii_tfc in the shared interpreter header. inst_tfc then just passes ii_tfc's result to ii_next, so there is only one definition of when a TFC jumps. ii_after_test sits next to it. Because test code in other files (the fused packed compare in xpnd) also has to reach ii_rel and ii_set_tf cheaply, I am making those two inline in their header and dropping the out-of-line definitions here. The lookup table becomes constexpr. Its values and the range check on relation stay as they are.

I could instead teach the dispatcher to peek for a TFC after any instruction, but that taxes every instruction to help a few. Putting the check at the end of the test handlers keeps the cost where the gain is. Those handlers already know that they have just written the mask.

Several edge cases matter. When ii_slow(s) is true (armed == 1), some per-instruction hook has to see each instruction on its own, so the helper must not fuse and must fall back to ii_next. When it does fuse, it has to set s->pc to the TFC's address and increment s->count, the same way xpnd already counts the instruction it stands in for. Otherwise the loop's yield would fire later than it does now, and anything that reports s->pc would point at the test and not at the branch. Error returns, such as inst_if_pd failing with kIiErrRuntime on an invalid compare, still return before any mask is set, so they are untouched. inst_if_str_eq still records the sign in work[0] for the rest-compare that may follow it. Each handler now needs its IlfExecBlock argument named, because ii_after_test takes it.

Beyond this file, the other users need a look. That means xpnd's fused IF_PD, which switches from ii_next to the new helper, and the header includes: the helper needs IbTfc, so the interpreter header has to pull in its layout. I should also check whether any other handler that sets the mask, such as IN/EX or CHK_TF, is followed by a TFC often enough to be worth the same treatment. For now I am leaving those as they are.

Tests should cover each comparison kind under every relation from 1 to 6, with the following TFC both jumping and falling through, and compare the path taken with the unfused behaviour. They should check that s->count after a loop matches what it would be without fusion, so that yields land at the same points. They should run the same programs in the armed, slow mode and get identical results. And they should cover a test that is not followed by a TFC, to show that the ordinary ii_next path is still taken.